Three windows each build their own folder chooser: the club-copy transfer, the export destination and the disk import. They have drifted apart. The disk import always opens at the home folder and forgets where the last package came from. A remembered folder that has since been deleted is still offered as the starting point. I want one consistent chooser everywhere. It should reopen at the last folder used, fall back to home when that folder is gone, and keep the chooser names tests rely on.

Today `TrasDato::elegirCarpeta` builds its own non-native `QFileDialog` for directories only, named "dlgCarpetaCopia". It opens at whatever `trasdato::kUltimaCarpeta` holds, defaulting to the home path. It calls `activateWindow()` after the dialog closes, then stores and syncs the chosen folder. The export interlocutor has an almost identical copy with its own key and name. The disk import has a third variant that adds `ReadOnly`, always starts at home and remembers nothing. None of them checks that the remembered folder still exists, so a stale setting hands the dialog a path that no longer exists.

I'll move this into one shared routine in the `vindaro::ui` namespace. It takes the parent window plus a small description: title, object name, settings key, and an optional read-only flag for the disk import. It opens at the stored folder only if that value is non-empty and is still a directory, and otherwise at home. It reactivates the window only when one is given. Here the method shrinks to a single call with the same title, "dlgCarpetaCopia" and the same key, and the `QFileDialog` include goes away. Callers keep their own keys rather than sharing one, so each chooser remembers its own place. The disk import gets a new key for this. Tests should pin down three things. The copy chooser is still found by its object name. A cancel still returns nothing. The disk chooser reopens at the last package folder, and falls back to home when that folder has been deleted.